The keyed read of the electricity production factors (the StromPro table: gCO2/kWh, the other emission columns and Energiforhold) sits in the application layer, yet the rail and road models depend on it too. The read should live in shared code that both layers can use without the models depending on the app. It should also offer one way to read any factor for a production method, with Energiforhold as just another column rather than a separate call. Asking for the ProdID key as if it were a factor should be an error. Existing results must not change.

Today this test of the shipped production methods reads the factors through two free functions declared in app/elprodlookup.h. app::stromProValue(view, field, prodId) returns one named column for a method, and app::stromProEnergiforhold(view, prodId) returns the energy ratio. stromProValue is also used by the electricity-production window tests, and the pair by the lookup test, which also drives PTogU, GTogU and LbilU. The models reaching into the app header is the layering problem I want to remove.

I am moving the read into a small view type in common/stromproview.h, built on the dataset and asked for value(field, prodId). A shared free function in common would also fix the layering, and so would keeping stromProEnergiforhold there. But Energiforhold is an ordinary numeric column, so a dedicated accessor only duplicates the general read. In this file the energy ratio checks become value("Energiforhold", id), so the checks that a kWh delivered takes at least 3.6 MJ and that the marginal row gives 9.12 read the same column as before. Wrapping the view also keeps the contract visible: the read is keyed and must leave the cursor alone. The lookup test still asserts that recNo stays 1.

The edge cases stay as errors: an unknown column, a name carrying SQL, the text column ProduktionsMetode, an empty name, and methods 4 and 0 must all throw DbError, and so must an empty cell. ProdID is new in that list, so the lookup test's column table starts after the key and the column indices in the model checks shift down by one. The model entry points (GetEnergiforhold, GetStromProValue, StromProLookup) probably call the old helpers and still need a look so they go through the new read. The old header probably goes away once nothing includes it.

For this file I only change the include and the call form. The assertions stay as they are: every factor is a whole number, the user row starts equal to the average row, the marginal row follows 94.5 × 3.6 / (0.42 × 0.94) and is above the average row, and the average row is the declaration divided by 0.95.